The sound "Browse" buttons in the settings dialog pass their filter as a bare "サウンド (*.wav)". It probably needs the "caption|pattern" form that the file dialog service expects. The filter should become "サウンド (*.wav)|*.wav", and a test should check this exact text. The fake file dialog used in tests should also be simpler, so each kind of request can be checked directly without a mixed call log.

The fake dialog service keeps each request twice. Every open, save and folder request goes into a single `calls` list of `Call` records, which hold a kind string, caption, start and filter. The same request also goes into `saves`, `opens` or `folders`. The settings tests read `calls[0].kind` and `calls.last().caption`, which duplicates what the per-kind lists already hold. I will drop `Call` and `calls`. The kind-specific lists stay. I will add one list of start folders, filled by both the open dialog and the folder chooser, and one list of open-dialog filters. Save requests are already stored whole in `saves`, so nothing is lost. The answer logic stays the same: take the next scripted path, or return an empty string when the script runs out. I will rename the start parameter to `folder`.

The shared start list records open dialogs and folder choosers in call order. This is why the folder-browse test has to assert that `opens` is empty, which replaces the old kind check. The sound test should pin the caption, the start folder (the old sound, or documents as the fallback) and the full "サウンド (*.wav)|*.wav" filter. While I am here, `Options::CheckSaveAllFolder` seems to have no callers left, so I will remove it, its data-driven test and the header comments that mention it. I will also correct the `RecorderContext` comment: the card commands fall back to the platform dialogs, not the windows.